The custom buffer getter for tensors does not honour the consumer's request flags correctly. A consumer that asks for shape but not strides (PyBUF_ND) still gets a flat one-dimensional view, because the shape is only filled in when strides are requested. A consumer that asks for Fortran-contiguous memory is handed the C-ordered layout anyway, and it will misread multi-dimensional data. The getter should follow the buffer protocol. It should give the shape whenever a shape is requested and strides only when strides are requested. It should refuse a Fortran-order request with BufferError unless the two orders coincide. Export counting must stay balanced when a request is refused.

Right now getTensorBuffer builds a TensorExport record and bumps the export count. It fills the view with ndim set to 1, and it adds the format when asked. Only when PyBUF_STRIDES is fully set does it fill in ndim, shape and strides together. A PyBUF_ND request, which means shape without strides, therefore gets ndim 1 and no shape, which is wrong for a multi-dimensional tensor. Fortran-contiguity requests are not checked at all, so a consumer asking for PyBUF_F_CONTIGUOUS silently receives C-ordered strides.

I'll split the two conditions. Whenever PyBUF_ND is set I fill in ndim and shape, and only when PyBUF_STRIDES is set do I add strides. Because PyBUF_STRIDES includes the ND bit, strided requests still get the shape too. For Fortran order, the layout here is C order. C and Fortran layouts only agree when at most one extent exceeds 1, so I count the extents greater than 1 and refuse with BufferError when there is more than one. Extents of 0 or 1 don't matter. I could have built a Fortran view with transposed strides, but the buffer is exported as it is, and refusing is the honest answer the protocol allows.

The refusal happens after the record is created and counted, so it has to undo that work. Otherwise the tensor would look permanently exported, and any guard that blocks resizing while exports exist would stay locked. The cleanup logic currently lives inline in the Py_buffer release callback. I'll pull it into a helper that takes the TensorExport pointer and tolerates null. It decrements the count for record->tensor, erases the entry at zero or below, and deletes the record. Both the error path and the release callback will call this helper, and the callback then clears view->internal as it does now. The error path must run before memset and Py_INCREF, so nothing leaks.

Tests should cover several cases. Requesting PyBUF_ND on a 2-D tensor should yield ndim 2 with a shape and null strides. PyBUF_STRIDES should still yield both. An F-contiguous request on a genuinely 2-D tensor should raise BufferError, and afterwards the export count should be back to its previous value. An F-contiguous request on a 1-D tensor, or on a shape like (1, n), should succeed.